Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", are mishandled. The folder-snapshot presence check cannot match them, so they can show up as missing even though they are on disk. Other paths break the same way: media playback, picture decoding and file listing. Any existing file should be found and handled by its real on-disk bytes, whatever its name's encoding.

Today FolderSnapshots turns each QString into a file system path with toStdString and case-folds listed names with QString::fromStdString. Both assume UTF-8. A Latin-1 byte like 0xE9 becomes a replacement character in one direction and can never come back as the same byte in the other. So the folded names no longer compare faithfully, and the path handed to resolveNoCase is not the file's path. I'll route every QString-to-bytes and bytes-to-QString step through one shared pair, pathBytes and pathText, that round-trip arbitrary bytes. I'd rather do that than patch conversions one by one, because the same toStdString pattern appears in files.cpp, FileExists, ShortPath and MCI. All of them need the same fix, or the behaviour will differ from place to place.

In this test I'll create a file literally named caf\xe9.jpg. I build the queried path with pathText on the native path, not fromStdString, because that is how real callers will form it. Then I pin two things: that exact name is Present, and a neighbour differing in one non-UTF-8 byte (caf\xe8.jpg) is Missing. The second check proves the bytes are kept distinct rather than collapsed into the same replacement character.